The store file round-trip tests build their awkward fixtures in C++: reserved and unencodable texts, dates of every kind of time, typed metadata, zeros and 32-bit extremes. Their input bytes are whatever the writer produces today, so the on-disk format is never pinned. A change that alters writer and reader in the same way would still pass. I want these cases kept as checked-in data files holding exactly what the writer writes. Reading such a file and writing it again should give the same bytes. Saving and reopening through the store should give the same sessions and metadata. The tokenizer byte-sweep should also run over fixed bytes.

Today the round-trip test builds its sessions in code. It takes awkwardSessions() from the shared helper header, then adds a zeros session and an extremes session. It saves them with typedMetadata() through StoreFile, reloads, and compares. Because QDateTime's == compares instants only, expectSameDate also checks the ISO string, the timeSpec and the zone id. The tokenizer test starts from written(awkwardSessions(), typedMetadata()) and a copy of it with a shorter declaration. It then builds its sweep input from a hand-made RunSession plus two metadata keys.

The weakness is that every input comes out of the writer at test time. The writer is the thing under test, so nothing fixes what a file on disk actually looks like. If the writer and reader drifted together, say in how an offset date or an escaped control character is written, every assertion would still hold. An old user's file could then stop reading. Fixed bytes are the natural contract.

I'll produce two files with the current writer and check them in under the data directory the malformed table already uses. One holds everything the awkward helpers covered, including the zeros and extremes sessions. The other is a smaller file with a key of every type, a text of each kind and a member of each relation, for the one-byte sweep. The round-trip test then reads the awkward file with StoreFileReader, with the error message in the assertion. It requires that written() on the result reproduces the file byte for byte. After that it saves to a temporary folder through StoreFile, reloads, and compares sessions and metadata.

The byte equality checks more than expectSameDate did. If the reader lost a date's kind of time, its offset or its zone name, the rewritten text would differ. So I can drop that helper, and also the explicit check that "flag" comes back as a Bool, since the writer spells out the type. I keep a note above the test listing what the file holds: the Berlin changes of 2008 where 02:30 happens twice, the local mean time of 1850, UTC, offsets, a named zone, the years -44 and 12345, an invalid date, zeros and extremes. Someone editing the file then knows what must stay in it.

There are edge cases. The local-time dates are written as text tied to the suite's Berlin zone, so reading them still depends on the suite running in that zone, probably as it does now. Lone surrogates, U+FFFE and NUL can't be held literally, so their encoded form is now fixed by the file. The quick tokenizer loop runs over the awkward file, its copy with the shorter declaration, an empty store and the sweep file. Each must be accepted and must agree with the general reader. The sweep of replacements then runs over the sweep file's bytes.

Once the fixtures move, awkwardTexts, awkwardDates, awkwardSessions and typedMetadata leave the shared header. So do the includes only they needed, such as QTimeZone and climits. I still need to check that no other test uses them or the POSIX headers being dropped. malformedCases can read its table through fileBytes too. A missing file then yields an empty table, as before, and the test stays quiet, which I should keep in mind.